Nearly every fault test in the hub's PC-storm and device-fault suites opens with the same four steps. It starts the rig, checks that the test selection is acknowledged, has one normal PC served with a tag, and records the process footprint to compare at the end. The copies drift: the GPIO hang-up test does these steps in a different order. A failure at the start also reads differently from test to test. I want that opening to be one shared step. It should report its own failure clearly and hand back the footprint only when the hub is really serving.

Today each test calls rig.start(), then ASSERT_TRUE(serving(rig)), then ASSERT_TRUE(serves_normally(rig, tag)), and then stores footprint(rig.hub.pid()) in a Footprint to pass to footprint_back at the end. That happens in AThousandConnectionsInEveryStateLeaveTheHubAsItWas and PcThatStopsReadingDoesNotStopTheBus here, and in the device-fault tests. The GPIO hang-up test runs sensor_line_follows_the_pc between serving and serves_normally, so its baseline is taken at a slightly different point. Nothing in the sequence is specific to any one test, so it belongs beside serves_normally in the shared faults header.

A function that only asserts cannot also return a value: ASSERT_* aborts by returning from a void function. So I have the helper return std::optional<Footprint>. It records any failure itself with ADD_FAILURE and the AssertionResult's message. If serving fails, I build a failure saying "no test selection acknowledged" so serves_normally never runs against a hub that isn't up. Each caller then writes ASSERT_TRUE(before), which stops the test, and passes *before to footprint_back. I could have returned an AssertionResult and used an out-parameter for the footprint. The optional keeps the footprint const and ties it to success, so there is no way to read a footprint that was never taken.

Every call site has to move to the helper, including the device-fault file. In the GPIO hang-up test the order changes: sensor_line_follows_the_pc now runs after the baseline footprint is taken. That is probably harmless, but it is worth checking that the footprint comparison still holds there. The header needs <optional>. The tests' own checks stay as they are. What must still hold is that a hub that never acknowledges the selection fails at the start with a readable message and goes no further into the test.